File > Export Recording... always writes the whole recording in memory, whether as CSV, EDF+ or a picture. A user who has picked part of the recording as the play range, for example twenty seconds around an event, has to export everything and trim it elsewhere. When a play range smaller than the whole recording is selected, the export should offer to write just that part. The offer should name the part by its times. The user should be able to take the part, take the whole, or cancel. An exported part should stand as a recording of its own, with its clock and date start still correct.

Right now mnuFileExport_Click builds the save request, asks for a path and calls Export(path). Export always works from RecordingInMemory(ctx_.state), so the selected range in RangeStartIndex and RangeEndIndex is never used. I'll give Export an optional pair of record indices, defaulted so that existing callers don't change. When the pair is given, Export slices the in-memory data through a RecordRange helper before anything else runs. That way the CSV, EDF and picture paths, the empty-recording check and the guard against overwriting the recording's own files all work on the part without separate handling. The helper renumbers the records, rebases the times and moves the start clock and day forward. That matters for EDF, where the start is read from the header records, and a part can begin after midnight.

The question goes in the click handler, before the save dialog. I clamp first to at least 1. A RangeEndIndex below 1 means "to the end", otherwise it is capped at RecordCount. I only ask when the clamped range is smaller than the whole, first <= last, and we're not in ModePlayback. The message is a Yes/No/Cancel box that shows both ends formatted with Format_Time. Cancel returns before any file dialog. Yes passes the part to Export, and No exports the whole. The export header comment should mention the new offer.

The test in the overview suite clicks out 20 s to 40 s. It then checks four things. There is exactly one prompt, it is YesNoCancel, and its text contains "00:20 to 00:40". On Yes, the CSV has last − first + 2 lines (the heading plus the part's records). On No, the whole file has 3001 lines. On Cancel, no further file request is made. It also checks that an EDF of the part gets written with real content. A separate unit test pins RecordRange itself: the clamping, the renumbered times and the start rolling past midnight into the next day.